Several test files have lines that run past the project's line-length limit, mostly long EXPECT_NEAR and EXPECT_EQ calls and loop bodies written on one line. In the Sokolova–Grüneisen integrand test, every call spells out the full molvarine::thermal namespace, which is what pushes those lines long. The goal is to bring the tests within the limit so the formatter check passes and the files read cleanly. Test behaviour, expected values and tolerances must not change.

The SokolovaGruneisenIntegrand.ValuesAndSingularities test calls molvarine::thermal::sokolova_gruneisen_integrand three times. Two calls are checked with EXPECT_NEAR: one against 2.1990603413767576804 with tolerance 1e-14 * 2.2, and one against 11.0 / 6.0. The third sits in the loop over the singular cases, which asserts the result is an error and checks it equals EosError::non_finite_result(). With the namespace written out in full, the first EXPECT_NEAR line is well over the limit.

Wrapping each call would still leave awkward breaks, so I will put a function-scope using-declaration for sokolova_gruneisen_integrand at the top of the test body. All three call sites can then use the short name. Keeping it at function scope means no other test in the file picks up the name, and lookup resolves to the same function, so there is nothing to change in behaviour.

In the other test files the fix is plain line breaking. One example is the EXPECT_EQ on thermal_pressure_increment with its invalid_state error, wrapped at the argument boundary. The characteristic_temperature EXPECT_NEAR, the dsdv assignment and the ModifiedTait family lambda get the same treatment. The Murnaghan loop gets braces so its body goes on its own line. None of these touch any value, tolerance or streamed message. No new test is needed; what matters is that every existing test still passes unchanged and the formatter reports no violations.